At start-up, the console's transcript pane measures its font as soon as it is built, even while it is still hidden. That makes the monospace font load early, and it slows start-up for something nobody sees yet. The bottom form also keeps its own copy of the line height, taken from its font, which can drift from what the pane actually draws. Font measurement should wait until the pane is first used, and all sizing should come from the pane itself.

At present TranscriptView calls updateMetrics from its constructor and again on every FontChange. Each call builds QFontMetrics and so forces the font to load, even for a console that is hidden when the program starts. BottomForm works out its own lineHeight_ from the mono font in its constructor. It uses that value in layoutControls and visibleLines, so the two can disagree. I'll make the measurement lazy: a const measure() that returns early once a mutable measured_ flag is set, with lineHeight_, ascent_ and charWidth_ made mutable so const callers like rowsInView and offsetAt can fill them in. paintEvent also measures before it draws. A FontChange clears the flag instead of measuring. It refreshes the scroll ranges and repaints only when the widget is visible.

Skipping that work while hidden means the ranges could be stale, so I'll add a showEvent that calls updateScrollRanges. That function probably needs lineHeight_, so it should call measure() or go through lineHeight(); I still need to check that. I'll expose a public lineHeight(), and BottomForm will use it in place of its own field, which then goes away. Tests should check two things: that changing the font on a hidden view still gives correct rows and line height once it is shown, and that BottomForm's visibleLines matches the view's own lineHeight.